The media layer has no consistent code style. The GStreamer/GLib owner header packs each deleter's null check and unref onto one line, has lines longer than the rest of the code, and spaces brace initialisers and the closing namespace comment differently from other files. The tests, the video window and the benchmark are just as uneven. I want the whole media layer in one agreed style, with no change in behaviour, so that later diffs show only real logic changes and reviewers stop commenting on layout.

The owner header defines small deleter structs: GstObjectUnref, GstCapsUnref, GstMessageUnref, GstSampleUnref, GstIteratorFree, GErrorFree and GFree. It also has the adoptMessage and adoptSample helpers and makeElement, which ref-sinks a floating element. The code is correct, but each deleter except GFree puts the function, the null check and the unref call on one line. The two adopt helpers run past the width the other files use. The namespace closer has two spaces before its comment, and brace initialisers are written as `GstMessageUnref{}` with no space. The other media files show the same mix of hand-chosen layouts, so style differs from file to file.

Rather than fix this by hand file by file, I want to apply one formatter configuration to the whole media layer, so the result can be reproduced and checked. Under that style, function bodies open their brace on the next line, and an `if` always puts its statement on a separate line. Lines wrap at about 100 columns, brace initialisers get a space (`GstSampleUnref {}`), and the namespace closer gets a single space before its comment. A body that is one plain statement can stay on one line, so GFree's operator() stays as it is. The style also sorts includes, so the benchmark's MediaGraph include moves after GstOwners and GstRuntime. The header's opening comment wraps so that "unref." sits alone on a line. That reads oddly, and I may reword the comment rather than accept it.

The key constraint is that nothing changes meaning. Every deleter except GFree must keep its null check before calling the GStreamer or GLib free function. makeElement must still call gst_object_ref_sink only when the factory returned an element. The adopt helpers must still pair each pointer with the correct deleter. A formatter only moves whitespace, reorders includes and splits string literals into adjacent pieces, so that should hold. Still, I'll check any place where it reflows a long string concatenation or a lambda argument, such as the launch string in the benchmark and the invokeMethod call in the frame slot.

The other media sources, the filter graph tests and the benchmark get the same pass so the tree ends up uniform. There is no new behaviour to test. The existing test suite should build and pass unchanged, and running the formatter again should produce no further changes.